Every field look-up in a WinCGI request re-scans the whole form text, and GET requests re-scan the query string for each field. Look-ups should answer from prepared form data instead. They must still give the same results as the scan in every case, including after the text is replaced or cleared between requests.

Right now GetField calls LookupField on WinCgiFormData, a plain string, and for GET it calls it on GetQueryString(). Each call walks the text again, and a page that reads many fields pays that cost every time. I want an indexed holder, TFormFields. It is built from the text and answers Lookup(name, default) and Names(). Assigning new text rebuilds the index, and Clear() and Empty() take over from the string's clear and empty calls. I choose this over memoising LookupField results because that cache would need its own invalidation. The engine also keeps query fields per request and resets them when files are released and in DoExecRequest, so one request's query does not leak into the next.

The risk is that the index disagrees with the scan. Duplicate names, odd encodings and data without "=" are the likely places. I'll run every existing LookupField case through the indexed form as well. I'll add a test that reassigns the text, checks that a vanished name falls back to the default, checks the order from Names(), and then clears. The fuzzer should abort on any mismatch.